The game state records the open dialog, the main menu's entry mode and its slide stage as bare integers. The code is full of magic values like OpenDialog(9), EnterMainMenu(false, 0), argument == 3 and MenuSlide == 1, and readers have to guess what they mean. We want these fields to carry named, typed values, so each state is readable where it is used and a wrong kind of number can't be passed by mistake. Behaviour must not change.

Right now GameState keeps DialogState and RequestedDialog as uint8_t, and MenuSlide and MenuEntryArg as int32_t. The only documentation is a trailing comment saying 1 means panels sliding in, 3 means buttons sliding in, and 0 means still. EnterMainMenu takes an int argument where 3 means "open the high-score table once the menu is in". MenuFrame checks for 3 and then resets it to 0. None of this is enforced. A dialog number can end up in a menu-entry field and the compiler will accept it.

I'll use scoped enums. Each has an int32_t underlying type, and the enumerator values match the current numbers exactly: MenuEntry has Plain = 0 and ShowHighScores = 3, and MenuSlideStage has Still = 0, Panels = 1 and Buttons = 3. That way any logic that steps through these values or stores them keeps its meaning. The gaps at 2 are deliberate, so I won't renumber. The dialog type is declared in the dialogs header, which this header will now include. DialogState and RequestedDialog become that type, defaulting to its None value. I'm choosing enum class over a set of named int constants so that mixing the kinds fails to compile.

This ripples out. EnterMainMenu's signature, every caller passing 0, every OpenDialog(9) (which becomes the exit dialog), and every comparison against these fields all have to change. The button-slot numbers are getting names at the same time. Tests that compare these fields with integers also need updating. They should confirm that the dialog state returns to None after a close, that the menu is still sliding (not Still) during its first frames, and that entering with ShowHighScores still opens the table once and then falls back to Plain.